When the realm sheet's query fails, the error it raises today is the bare SQLite text. Nothing in it says which table was being read, and a missing field comes back as a hand-built "Field '…' not found" string. Errors from the query should read like the rest of the store's errors: a read failure should name the table by its display name, and an unknown field should use the shared wording. The query's key ordering and its WHERE clause should also follow the table code's rules instead of a private copy of them.

Right now Query::open builds its own ORDER BY by walking layout->keyColumns and quoting each column name. It gets its WHERE text from Table::whereFor. Both open and fetch catch sql::SqlError and rethrow its what() unchanged. text() makes up its own "Field … not found" message. The table code is being split into a separate SQL-building part (table_sql.h, filter.h). Database's createTableSql goes into schema.h, and the table writes now report through msg::cannotWrite and msg::keyViolation. That leaves the query as the odd one out: it has duplicated ordering logic and unlabelled error text.

I'll take the condition from the free whereFor, which returns an SqlCondition, and the ordering from TableSql(*layout, schema).orderBy(false). That way the query sorts exactly as a table object browsing the same layout does, and any later change to key ordering applies to both. Keeping the hand-written loop would work today, but it would drift from the table code. Both catch sites will wrap the error in msg::cannotRead with the layout's displayName. In open that is layout->displayName, because layout_ is not set yet at that point. In fetch it is layout_->displayName. text() will switch to msg::fieldNotFound(column). The binding loop, the eof_ handling and the early release of the statement stay as they are.

I still need to confirm that orderBy(false) means ascending over the key columns in their stored order, like the old loop. I also need to check that it returns just the column list, without an "ORDER BY" prefix, since the statement text around it probably already supplies that keyword. Tests should cover three things. A failing open or fetch should produce a message containing the table's display name and the SQLite text. Asking text() for an unknown column should give the shared not-found wording. Rows from a filtered query should come back in key order.